At start-up the program builds the high-score table, the About box, the idiom-chain dialog and the notebook dialog along with the main window, even though a player may never open any of them in a session. They should be made only when first needed and then kept, with their typed text and other state, until the window goes. Start-up should create the main window and no dialog.

Right now the main window reaches its dialogs through a dialogs_ holder with raw members: hsBox, notebookBox and so on. These are probably built elsewhere, alongside the window, and then attached to it. ShowNotebook calls notebookBox->ShowNotebook, and ShowHighScores calls hsBox->ShowTable. CheckHighScore passes *hsBox to the keeper as its name entry, so the high-score dialog has to exist even when a score of 0 does not rank. I want dialogs_ to own the four dialogs and build each one hidden, without a parent, the first time an accessor such as HighScoreBox() or NotebookBox() is called. To do that it needs the keeper, the table and AboutLinks(), so it goes into the constructor's initialiser list after commands_.

For CheckHighScore I hand the keeper dialogs_ itself as its records::NameEntry. Its AskName makes hsBox only when a name is really asked, which is when a score ranks. Passing HighScoreBox() would build the dialog at every close.

The tests have to change as well. Start-up should leave no top-level QDialog in existence, and MadeSoFar() should report null for all four dialogs. A close that does not rank should leave hsBox unmade. The translation tests get at each dialog through the accessors, which makes every dialog before the texts are checked.